When a needle can't be moved in place and is redrawn whole, the window is told about its pixels twice. It hears once when the old stroke is erased and again when the new one is painted. Where the two strokes overlap, the same pixels are sent twice, and the window may briefly see a face with no needle on it. The window should instead hear about each stroke once, covering both the pixels it left and the pixels it now covers. On a fresh face, where nothing was erased, only the new pixels should be reported.

Today `Replace` falls back, whenever `Moves_In_Place` fails or `ResetPending` is set, to `Erase_Or_Forget` followed by `Paint` for each non-empty stroke. Both run with the default `Surface::Tell::Now`. `Erase` therefore announces each old stroke's runs, and `PaintRuns` then announces each new stroke's runs separately. That doubles the traffic on overlapping pixels and splits one visual change into two. The tell parameter that `Erase` already takes suggests the fix: thread the same parameter through `Paint` and `Erase_Or_Forget`, defaulting to Now so other callers behave as before. Then, for the whole-stroke path, both erase and paint use Later and I make one announcement per stroke myself.

The snag is that `Erase_Or_Forget` resets each `drawn_` entry to an empty `Drawn`, so the old runs are gone once the erase is done. Before erasing, I copy them into two kept members, `gone_` and `come_`, so their storage is reused across redraws rather than allocated each time. I then merge each stroke's old runs with `next[i].runs` into a kept `changed_` buffer and call `panel_.Announce` once per stroke. When `ResetPending` is set, the face is fresh and the old strokes are only forgotten. In that case the old spans are empty, so only the new pixels are announced. A stroke whose `next` entry is None still gets its old pixels announced through the merge. Thin strokes take the antialiased line path in `Paint` and never reach `PaintRuns`, so `tell` does not affect them. How the wipe of a thin stroke is reported probably deserves a separate look.

A test should check several things. With `ResetPending` false, a whole redraw produces exactly one announcement per stroke, equal to the union of the old and new runs, and none from the erase or paint themselves. With `ResetPending` true, only the new runs are announced. The move-in-place path should report as it did before.